The first web page someone opens in Quillmere is slow to draw. The web engine only starts when that first page is requested, so the person waits for the plugin to load, the shared profile to come up and a renderer process to start. The engine should instead be started ahead of time, once the main window has painted and the program is idle, so the first page draws right away. Program start must still bring up no engine process before that first paint. With QUILLMERE_TRACE set, standard error should say when the warm-up begins and ends, and whether the first view found the engine warm.

In this file, InstallDeferredWebPane records the plugin path and installs a factory that returns a DeferredPane. LoadPlugin resolves only qm_web_pane_create and qm_web_pane_settle, so nothing loads the plugin or starts the engine before the first pane is created. I mean to add a public entry point that the application calls after its first paint plus a short idle delay. It loads the plugin and calls an optional qm_web_pane_warm export. Inside the plugin, that export builds a spare off-screen view on the shared profile, and the first WebPane takes that view over. I leave the warm symbol optional, so a plugin without it still loads. create and settle stay required. An alternative would be to create a pane through the factory and throw it away, but that wastes work and a real view would be lost. Handing over a spare view keeps the renderer we started.

There are two edge cases. First, if the deferred pane was never installed, warming must do nothing, so I track installation with a flag. Second, the trace line has to be written before LoadPlugin runs. The start-up check reads that line to tell a warm-up engine process from one started too early. The plugin's settle path must also delete an unused spare view so the profile can be released. PaneView can no longer hold its pane from construction, because the spare view is made before any pane exists, so it now finds its pane through its parent. The check should fail if an engine process appears before the warm-up line, or if the warm-up never comes.